The heat map input is assembled inside the main window's form method from the crosstab matrix, the keyword frequency list and the cross-group list. That assembly logic is tied to the form, so it can't be exercised or tested without building the whole window, and any other place that wants a heat map from a crosstab would have to duplicate it. I want the conversion from crosstab plus keyword list to heat-map input to live outside the form, callable on its own, with identical output.

Today TForm1::HeatMapSource walks the crosstab row by row. It fills a dense rows×cols count vector from the sparse CrosstabCell entries, using cell.col - 1 as the offset. It takes each keyword from Crosstab.RowLabels(). It looks that keyword up in KeywordFreqList, trying index r - 1 first and falling back to IndexOf, and pulls slots 1, 2 and 5. For each column it reads the group total (slot 1 for case occurrence, otherwise slot 5), the heading from CellText(0, c), and the group name, falling back to the heading past the end of CrossGroupList. The only form-specific inputs are Crosstab, the session's keyword list and whether the page's ValueKind is kCaseOccurrence.

I plan to move the body into a free function in a new mainwin/HeatMapSource header. It will take the crosstab object, the keyword list and a bool for case occurrence. The form method then becomes a one-line delegation. I'm passing the bool rather than the page state so the function doesn't depend on CrossPageState. I'm also taking the whole crosstab instead of its pieces because it needs the matrix, the group list, the row labels and the cell text together. The new source file has to be added to the build, which still needs a look.

The edge cases must carry over unchanged. There are more columns than groups, where the total is 0 and the name falls back to the heading. There are sparse rows, where missing cells stay 0. There is a keyword whose position has shifted, where the IndexOf fallback applies. A keyword missing from the list gives at = -1 and GetValue(-1, …). That case is kept as-is, but I should check how GetValue handles it.

Tests should build a small crosstab and keyword list and check:
- the counts layout
- the choice of total slot for each mode
- the headings and the group-name fallback
- the keyword slot lookup when the order differs